The scan benchmark only judges the walk by wall time, files per second and peak memory. On a shared or busy machine wall time swings with whatever else is running, so a round can miss or meet its target for reasons that have nothing to do with the walk. I want it to also report what each walk costs the machine: CPU time across all threads, page faults and context switches, for the program's walk and for the peer walk. It should give targets on CPU time and page faults relative to the peer. I also want a way to skip du and gdu when they aren't installed or aren't wanted.

Today each round forks a fresh child per tool. The child scans the tree, either with the program's own walker or with the peer walk that keeps nothing. It prints seven figures: seconds, files, dirs, bytes, skipped, peak kB and baseline kB. The parent reads them back with fscanf, keeps the fastest round of each, and compares against du and gdu. Every verdict rests on wall time or memory. Wall time is exactly what other load on the machine distorts. The memory and tree-layout work going on elsewhere in the code (tree allocators, large aligned blocks with MADV_HUGEPAGE) needs a measure that shows the effect on faults directly, not just on the clock.

The kernel already counts this per process. getrusage with RUSAGE_SELF gives user and system time for every thread, minor and major faults, and voluntary and involuntary switches. I will take a snapshot just before the walk starts and another where its result is in hand, then subtract. That measures the walk itself, not process start-up, the raise of the open-file limit, or the printing. I do this in both scan_once and peer_once, so the two figures cover comparable spans. A rusage taken in the parent over RUSAGE_CHILDREN would be the obvious shortcut, but it would lump in exec, library loading and teardown, which dilute exactly the differences I care about.

The child's output line grows to ten fields, and run_child's fscanf has to match. Its check becomes n != 10. Otherwise any mismatch would silently drop every round as a failure.

For aggregation I won't reuse "best round by wall time" here. The round that happened to be fastest is not necessarily typical for CPU or faults. I'll collect the usage of every timed round (skipping round 0, the cache warm-up) and take each figure's median independently with nth_element. The three fields have different types, double and long. A small generic lambda over a member pointer keeps that to one place, which is why type_traits comes in. With an even count this picks the upper middle rather than averaging. That is fine for a benchmark and avoids fractional faults.

For output, I print the program's own medians even under --no-compare. The peer figures, the ratios and the two new targets come only when comparing: CPU at most 1.2 times the peer's, and faults at most 3 times the peer's. These apply to deep and normal trees alike. The ratios guard against division by zero using max(1, ...) for faults and switches. The CPU ratio has no such guard, so a zero peer CPU would print inf, which is acceptable. --no-tools gates both the du/gdu runs and their report lines. The deep-mode check against du already handles an absent best() through its if. The header comment and the usage line need to describe the new figures, targets and flag.

Checks to make: run with --no-compare and confirm only the own-walk median line appears. Run with --no-tools and confirm du and gdu are neither run nor shown, while the peer targets still print. Feed a child mismatched output and confirm rounds are rejected. On a quiet tree, page fault counts should be nearly identical across rounds, which is the point of the measure.